Sampling a large photo onto the wheel is too slow. The light it computes must stay the same as now: a flat grey picture lights every LED alike whatever its size, transparency stays dark even when inverted, and inverted white gives exactly no light. Today the tests only check a small 40 x 40 picture, so a faster sampler could get large pictures wrong without anyone noticing. This matters most where blocks of pixels are averaged and the last blocks are cut short at the right and bottom edges.

The sampler's reduction sums each block's linear light as floats, weighting each pixel by its alpha from a float table. I am making it faster: integer light tables so the sums are exact, separate code paths for inverted and plain light, work split into halves, and only the blocks the wheel can reach. That changes the arithmetic enough that the light test has to cover the paths it touches. At 40 x 40 the picture is probably not reduced in blocks at all, so today's test says nothing about averaging or about short edge blocks.

I am running the existing cases over three sizes: 40 x 40 covered, 901 x 851 covered and 851 x 901 contained. Odd sizes like these probably leave the last block column and row short. With cover, every LED from 1 to wheel::kLedsPerSpoke must match the expected light. With contain, the picture leaves the outer rings partly dark, so I only check the inner 8 rings. The failure message gives the size, grey, alpha and the one-based LED number, so a failing edge block is easy to find.

The tolerance stays at 1e-4. The integer tables scale to 65535, so rounding errors stay well inside it. White is set to exactly full light, so the inverted white case must come out as 0, not close to 0. The Flat helper also has to get cheaper, because it now builds pictures of about three quarters of a million pixels many times over. Inserting four bytes per pixel is wasteful, so I fill the vector with grey once and then set every fourth byte to the alpha.